Every field read on a cursor goes through a lookup of the field by number. That lookup is an out-of-line call even though it only checks the bounds and returns a definition. In tight loops, such as walks and lookups over many rows, this call overhead adds up. Field access should cost less, and bad field numbers must keep raising the same error code and message.

Right now VisibleField and TableField are defined in the source file. Each one checks FieldNo against zero and against the Count of FVisibleFieldDefs or FFieldDefs. On a bad number it throws an EZDBException built from Code and the "Invalid field number - FieldNo = %d, FieldCount = %d" message. Otherwise it returns the def from GetFieldDef. Every field read asks one of them, so the hot path pays for a call. The exception construction also sits inside the same body, which probably makes the compiler reluctant to inline it anyway.

I'll move both bodies into the class declaration so they can be inlined. The throw goes into one out-of-line static helper, RaiseInvalidFieldNo, marked [[noreturn]], that takes the number, the count and the code. That keeps the inlined part to a compare and a load. The cold formatting code lives in one place instead of two, and the compiler knows the branch does not return. The message text and code must stay exactly as they are. A test should pin down that -1 and Count() both still throw with the caller's Code and the same message for both the visible and the table lookup.